Long reports written to PDF are slow and their files are large. Every label that wraps in the label column, such as a long group or subtotal name, is handed to the general text drawing call on every page. So is a label with blanks at either end, and so is the "Página N de M" footer. Each of these is laid out again on every page and written the slow way. These texts should be written as glyph runs, like the labels that fit on one line. Pages, previews and PDFs must look exactly as they do now, glyph for glyph and pixel for pixel.

Today `CellPainter::drawLabel` draws a label from its baseline only when the label fits. That means it is not empty, has no blank at either end, and the cell is at least one line high. Every other label goes to `m_p.drawText` with AlignLeft, AlignTop and TextWordWrap. `measureLines` counts a wrapping label's rows with `wrappedLines`, which lays the label out once, and the painter lays it out again on each page. `paintFooter` also calls `drawText` for the page number on every page. `continuedGroups` and `paintTablePage` each fetch the header line through `m_lines.at(header)`. That fetch is probably not free, and it happens for every page that continues a group.

I want two paths. For the common case, a label made only of plain characters, I lay it out once while measuring with a QTextLayout set up the way drawText() sets it up. Each line gets the rectangle's width. Each line's top is `ceil(top + leading)`, and leading is added only when the line includes it. I keep each line's start in `m_lineStarts`, indexed by `m_wrapped` for that printed line. At paint time `drawLines` takes the glyphs and advances the cell font already caches through `glyphsOf` and appends each line's glyphs from its start. So a page never lays the label out again. Every other label goes through `drawLaidOut`, which lays out per draw but writes the resulting glyph runs through `drawGlyphRunOnPdf`. That is still cheaper in the file than `drawText`. I could use `drawLaidOut` for everything, but that keeps the per-page layout cost the cached starts avoid. Caching whole QTextLayouts would hold far more memory than a few ints per line.

The edge cases decide when to fall back. A non-breaking space counts as non-plain, because the engine treats other white space at a line's end by its own rules. A newline, carriage return, tab or 0x9c sends the label to drawText(), since drawText() rewrites those before layout. A right-to-left painter or a transform beyond scaling also falls back. So does a laid-out text wider or taller than its cell, because drawText() would clip it. The lines are cached only when `laid.within(width, rows * m_lineHeight)`. The blanks a line breaks after are not drawn, but blanks ending the whole label are. `drawLaidOut` truncates the origin toward zero on 1/64 units to match the engine. `drawLines` falls back to `drawLabel` if any glyph is missing from the cell font.

`FontRun` needs a `leading` field filled in `current()`, so that `drawLines` places lines the way the layout did. `appendRun` gets a pointer-and-count overload so a slice of the cached glyphs can be appended. That overload resizes once and writes in place. The list overload keeps the flush-if-not-in-line step. The row count becomes the laid-out height over `lineSpacing`, rounded, with a minimum of 1. It has to match what `wrappedLines` gave, or pagination shifts.

For the footer, `drawAmount` already draws right-aligned, vertically centred single-line text, which is what the footer's `drawText` asked for. So `paintFooter` can use it with a shared `pageNumberText`. For continued groups, the open-group stack becomes `OpenGroup` entries that fetch the header line lazily the first time and hold it. `Continued` carries that line, so painting reuses it. `continuedGroups` therefore takes the stack by non-const reference.

Tests should cover wrapped labels in the table fonts at sizes 8, 7 and 6, plain and bold, at uneven offsets. The labels should include end blanks, words longer than the cell, accents and signs. The images drawn by drawText(), by the cell painter, and by the cell painter from cached line starts should be identical at several preview resolutions. On the PDF writer, the glyphs and their positions should be the same across those three paths.